The part that turns SIGINT and SIGTERM into events on the loop thread is written inside this one command-line program. Our other program, lumeda, also needs Ctrl-C and a termination request to stop cleanly, with the request handled on the loop thread rather than by killing the process mid-operation. Today it would have to copy that code. I want a single shared implementation that both programs use, with the same behaviour in each. The lumeda demonstration on the simulated probe should still run end to end. It is now expected to start when given `--demo`.

At present `Tinterrupts` sits in this file, next to the sinks. It is a `TeventResource`. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask`, saving the previous mask, so the constructing thread and every thread made later inherit the block. It then starts a thread that loops on `sigwait` and, for each signal, calls `postEvent(this, kInterrupt)`. That means `OnNotification` runs the `onInterrupt_` callback on the loop thread. The destructor sets `ending_`, sends SIGTERM to its own waiting thread with `pthread_kill` so that `sigwait` returns and the loop exits, joins the thread, and restores the saved mask. Nothing in it depends on this program, so it can be used elsewhere once it leaves this file.

I will move the class unchanged into its own header, `app/Interrupts.h`, and include it here, rather than copying it into the second program. The shutdown handshake is subtle: it depends on the `ending_` flag being set before the self-sent signal, and on the mask being restored only after the join. Two copies could drift apart. Because the header defines the member functions inside the class, they are implicitly inline and can be included in several places.

The header has to include what the class uses on its own: `<atomic>`, `<csignal>`, `<functional>`, `<thread>`, the pthread declarations and whatever declares `TeventResource` and `postEvent`. I still need to check which of those includes this file needs for other code before I drop any. One rule still holds wherever the class lives: it must be constructed before any other thread starts, or those threads will not have the signals blocked. The lumeda side needs a look to make sure it creates the object early enough. For tests, this program should still end cleanly on SIGINT, and the lumeda demonstration should run to a zero exit when given `--demo`.